Running `vxalea --help`, `vxalea SUB --help` and `vxalea --version` should go through the tool's common output path rather than being written straight to stdout. Version output should also respect the parsed options, so help and version behave consistently with the tool's other output.

Today `run` handles help by calling `printOverview(stdout)` and `printCommandHelp(c.name, stdout)`, which push text directly onto stdout. `printVersion()` takes no arguments, so it cannot see anything the user passed. Help text is also written separately from whatever output handling lives in "output.h", and the help file itself now includes that header and `<cstdarg>`, which suggests it is being reworked to build strings instead of printing.

My plan is to have the help code return text, `overviewText()` for the overview and `commandHelpText(name, text)` filling a string for a subcommand, and then hand that text to a single `writeText`. I will pass `o` into `printVersion` so that it can read the options. The early-return structure stays as it is: help returns 0, and bare `--version` returns whatever `printVersion` returns. Both headers and their definitions have to change to match. Tests should check that the help text matches the help file's new text byte for byte, that the exit codes are 0, and that `--version` combined with a subcommand still raises a UsageError.